The serial port layer has no way to discard data that is still waiting to be read or sent. Stale bytes from an earlier exchange can therefore be taken as the reply to a new request. I want to be able to throw away pending input and output on an open port. Doing this on a device that is not a real serial line, such as /dev/null, should not report an error. Separately, a port-map entry with an arbitrary three-letter prefix, like "ABC1=/dev/x", must be rejected the same way "CO1=/dev/x" already is.

The port wrapper currently offers open, configure, read, avail, write and drain. Drain waits for output to leave, and on /dev/null it records "ENOTTY: cannot wait for the output to leave". Nothing clears what is queued, so a caller that times out and retries may read leftovers first. I'm adding a `purge()` next to `drain()` that clears both directions. I'm wiring it into the `RunSteps` helper as a "purge" word so the step table can exercise it.

Behaviour on a non-tty needs a decision. Drain reports ENOTTY there, but a purge is a best-effort cleanup with nothing meaningful to flush. So the "/dev/null" case with "open read purge" should give "Ok 0 0 | open", meaning purge returns 0 and adds no error text. The trailing 58 on that row stays as it is. The implementation probably has to treat "not a terminal" as success rather than recording it the way drain does. I still need to check how the closed-port case and the real pty case come out, and whether the return value is a status or a count. The test pins it to 0 on /dev/null.

For the port map, the bad list already rejects "COM5=x" and "CO1=/dev/x". "ABC1=/dev/x" checks that the COM prefix itself is matched, not just a prefix of the right length. I still need to check whether the current parser lets such a name through and tighten it if so. Both test additions fix the expected outcome so that regressions show up in the existing tables.